The shared script-test fixture makes tests longer than they need to be. Expression tests cannot give values to locals through the evaluation helper, so each one compiles and evaluates by hand. Runtime tests cannot run more ticks on a runner that is already going without copying the tick loop. The call counter also carries over from one test to the next, so results depend on test order. I want the fixture to support short, table-driven expression and runtime tests that start from a clean state every time, and I want its own setup code to be easier to read.

Right now `Eval` compiles the text with the given locals and always evaluates it against a zero-filled buffer. The buffer has one slot more than there are locals. A test that wants `w*x-y*z` with real values therefore calls `g_ExpressionPool.AddExpression` and `Evaluate` itself. That is what keeps the expression tests from turning into a single table of text and expected value. The tick loop lives only inside the helper that stops everything, enables the runner, starts "main" and runs n ticks. It clears `Log()`, calls `runner.Update()` and collects `JoinedLog()` on every tick, and nothing else can reach that loop.

For `Eval` I'll add an optional vector of values, taken by value, and resize it to `locals.Count() + 1` with zeros. Locals that aren't given read as zero, so every existing call behaves as before. Resizing also cuts off any extra values past that length, which is fine for a test helper. I'm keeping the extra slot exactly as it is. I'm not adding a separate evaluate-with-values helper, because one defaulted parameter keeps a single entry point.

For ticking I'll pull the loop out into `Step(ticks)` on the runner as it stands, and have the start helper call it. Runtime tests that set up a second runner, or that start threads themselves, can then advance ticks and get the log for each tick without restarting anything. Because `Step` clears the log before every tick, each entry holds only that tick's calls, just as it does today.

`g_CounterCalls` is a global inline counter that only ever goes up. Once `Counter(...)` sits in a table of fixed expected values, a leftover count would break those values, so SetUp resets it next to the other clearing. The fixture's `Texts()` over `boxes.Boxes()` is duplicated elsewhere: the script-files test builds the same list by hand. The text list should come from the capture object as `boxes.Texts()` instead. That means `testutil::BoxCapture` needs that method, and every caller of the fixture's `Texts()` has to move over. The expression test's new failed-compile check depends on it.

I'll also shorten `MemoryVar` and the "ReadOnly" registration to brace initialisation. This probably relies on `expression::TVar` being an aggregate whose fields come in the order name, type, pValue, getter, so I still need to check that declaration. If the order is different, the initialisers will not fit the field types and it will not compile. The tests that should pin all of this down are as follows. Locals evaluated with real values give the expected results, such as -14 for `w*x-y*z` with 2, 3, 4, 5. `Counter` gives the same value in every test regardless of order. Ticks run through `Step` match what the start helper gave before.